The make/unmake code and its callers are hard to read in a few recurring ways. The per-move undo state is called "frame" in some places, which sounds like a stack frame or a search ply rather than what it is: the saved state needed to take a move back. The side not to move is worked out by flipping a bit ("Us ^ 1", "SideToMove ^= 1") scattered through the code. Move kinds are passed around as bare unsigned integers. I want these to say what they mean, with no change in behaviour, so the move code reads clearly and is harder to misuse.

Today the templated MakeAs and UnmakeAs take a `UndoRecord& frame` and fill or restore fields such as CapturedPiece, MaterialDelta, MovedPieceSet, SavedRights, SavedKey and the saved occupancy sets. The type is already called UndoRecord, but the parameter name "frame" hides that. Some test code even derives a GamePly from UndoRecord alongside CheckState, so "frame" gets confused with the per-ply game frame too. Renaming the parameter to `undo` everywhere, in MakeMove, UnmakeMove, MakeNullMove and UnmakeNullMove as well, makes clear that this is the record of one move.

The opposite side is computed in several ways. `constexpr Colour Them = Us ^ 1` sits in both templates. UnmakeMove indexes UnmakeByColour with `SideToMove ^ 1`, and the null-move pair toggles with `SideToMove ^= 1`. I want all of them to go through one `Opponent` helper. It has to be usable in a constexpr context because `Them` is a template constant. I assume it lives with the Colour definitions and still needs a check that it is constexpr and returns Colour. Writing `SideToMove = Opponent(SideToMove)` in the null-move functions keeps the toggle symmetric, so applying it twice still restores the side.

`KindOf(move)` is stored as `const unsigned kind`. I'd store it as a MoveKind instead, and the test helpers and structs that hold kinds should change the same way. Some existing code relies on ordering and arithmetic: `kind >= KindCapPromoQueen`, `kind - KindCastleBlackShort` as an index into CastlingSquares, and, in tests, `first + 4`, `++kind`, `k + 4` and `kind & 3`. So MoveKind probably needs to be a plain enum or integer alias rather than a scoped enum. Otherwise every one of those spots needs casts. That is worth checking before calling this done, especially the loops that increment a MoveKind. The test helper IsCaptureKind currently uses the bare numbers 8 and 11 for the capture-promotion range. Writing it with KindCapPromoQueen and KindCapPromoBishop says the same thing without the magic numbers.

I'm not restructuring the switch, merging the colour templates or changing what gets saved. This is meant to be a naming and typing pass only. Every field assignment keeps its order and value, and the material, pawn-count and castling updates are left alone. A larger refactor would mix real behaviour changes into a rename and make review harder.

Other files follow along. Test fixtures that hold arrays of UndoRecord get names like UndoRecords and undoRecords_. Local `frame` variables become `undo`. Text buffers sized `char text[8]` for MoveToText should use a named size constant, presumably declared near MoveToText. I need to confirm it is at least as large as the current 8. GenerateAllMoves, KingAttacked and the rest keep their signatures.

For tests, the existing perft comparison between the simple generator and make/unmake should give the same node counts as before, which pins down that nothing behavioural moved. The exhaustive check over all nonzero 16-bit move codes and the notation round-trip over every quiet, capture and promotion kind still need to compile and pass with MoveKind in place of unsigned. That exercises the enum arithmetic. A make/null/unmake sequence that checks SideToMove, PositionKey, PawnKey and EnPassantSquare are restored would cover the Opponent rewrite of the null-move path.